In the test that checks the manual page lists every option with its value, the loop variable over the option table is named `spec`. That name is vague and probably doesn't match how options are named elsewhere. Rename it so the test reads clearly. The test's behaviour should stay exactly the same.

The test TheManualPageListsEveryOptionWithItsValue walks Options() with a loop variable called `spec`. For each of its `names` it records the name in `inTable`. If `value` is empty it skips to the next name. Otherwise it turns the value into a QString and checks that some item in `items` contains both the name and the value. `spec` just echoes the type OptionSpec and says nothing about what is being iterated. I'll rename it to `option`, which fits `Options()` and reads naturally as `option.names` and `option.value`.

This is a pure rename inside one loop, so the empty-value skip, the any_of check and the set collection all stay as they are. I need to change every use inside the loop. There are four: names, value.empty(), value.data() and value.size(). I also need to check that `option` doesn't shadow anything in the enclosing scope of the test. No new test is needed. The existing test has to keep passing unchanged, and that confirms the behaviour is the same.